The HTML render tests contain two separate tests about where text lands. One, RightAndCentredParagraphsMoveTheirLines, covers paragraph alignment and indent. The other, TagsThatMoveTheTextByTable, is table-driven and covers tags. Both check the same thing: the left or right edge of an anchor after some markup. Split this way, the suite is more fragmented than it needs to be. Fold the paragraph checks into the table-driven test and give it a name that covers both tags and paragraphs. Every existing expectation must stay as strict as it is now. The goal is a shorter, more coherent suite, part of a wider effort to merge closely related tests.

Right now RightAndCentredParagraphsMoveTheirLines renders three snippets. The first is a right-aligned paragraph at width 200, where the anchor's right edge must be 200. The second is a centred paragraph followed by a loose anchor at width 201, where the left edge must be 1 + (200 - Width("mid")) / 2, showing that centring carries over to later lines. The third is an indented paragraph, where the left edge must be 31. TagsThatMoveTheTextByTable loops over a Case table, checking each anchor's left edge and its bottom against k.Line * gh. Both tests ask where an anchored word ends up, so they belong in one test.

I considered turning the paragraph checks into rows of the Case table, but that doesn't work. The table's rows take the default render rect and check Left and line. The right-aligned case checks Rect.Right, and two of the cases need a custom TRect. Adding columns for those would make the table awkward. So I'm appending the three checks after the loop as a plain block with the same comments, including the one about centring persisting. I'm renaming the test to TagsAndParagraphsThatMoveTheText.

The moved block can't reuse the name r. The table loop probably declares its own r for each case, so I'm calling the outer result p, which avoids confusion with the loop's variable and any shadowing. The ASSERT_EQ calls on Anchors.size() must come before each index access. That matters more now: an ASSERT returns from the whole test, so a failure in the paragraph block happens after the table has already run, which is acceptable. The numbers and rects stay exactly as they are, so coverage doesn't change. Only the grouping and the test name change. Other test files are getting the same kind of merge.